When a parameterized speaker test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output for both the results and failure suites should show the group, the typed power and the impedances in readable form.

Right now SpeakerResults and SpeakerFailures are value-parameterized on the Case and Failure structs. There is no printer for either struct, so gtest probably falls back to dumping raw bytes whenever it reports a failing parameter. Those bytes don't tell a reader which suffix, amp string or impedance list was involved. The fix is a PrintTo overload for each struct next to its definition, where gtest's lookup will find it. Both structs share the suffix, amp and impedances fields, so one describe helper can build the text and both printers can call it. I'd rather not give each printer its own formatting.

The format is the suffix, then " P=" and the amp, then " Z=" with each impedance followed by ";". An empty impedance list simply ends at "Z=", which is acceptable. The expected powers, the message and totalWritten stay out of the name to keep it short, because gtest already shows the mismatched values. I don't plan a dedicated test. Checking it means forcing a failure by hand and reading the output.